When the company list opens, no row is current. Pressing Enter right after opening does nothing until the user moves to a row first. A list control normally gives its first item the keyboard focus, so Enter should open a quote for the first row straight away.

Right now OnInitialUpdate reloads the model, sorts by company, and then clears the table's current index. It does this on purpose, so that focusing the table doesn't make a row current behind the user's back. As a result, currentLine stays -1 and Enter opens nothing. I want the first row, after the sort, to be current from the start. I also want the status line to stay quiet until the user moves. So I set the current index through the selection model with NoUpdate, which leaves the selection alone. I set m_currentLine directly to 0, or to -1 when the model is empty and index(0,0) is invalid. I don't rely on whatever current-changed handling would run, since m_quiet is still true at that point and that handling probably writes the line message.

The tests need to follow this. The status-line test should expect currentLine 0 from the outset. It should also check that moving to row 42 and back to row 1 still reports each line. The old "Enter opens nothing" test becomes one where Enter opens the first row after sorting. To make the sort matter, the entries go in unsorted, Beta then Acme, and the test expects ACME. In the test setup the service refuses that request, so it should also expect a notifier message.